Several statements in the record-file reading code run past the project's line-length limit. Examples are the "larger than … MB" message setup in readBounded, the NUL-byte and binary-data checks in readRecordLines, and the open check in checkReadable. The matching tests and the fuzz target have the same problem. These lines should be wrapped to the limit so the sources read cleanly and formatting checks stay quiet. Behaviour and every user-facing message must stay exactly as they are.

Right now readBounded builds its tooLarge message on one long chained expression. readRecordLines puts the NUL check and its fail call on a single line, and the std::all_of call with its isTextByte lambda on another. checkReadable crams the open test and the fail call together. None of this is wrong in behaviour. These lines are simply wider than the formatter allows, so each one should be broken at a natural point: after the assignment, before the fail call, or between the arguments.

I want to let the formatter decide the breaks rather than shorten the code by rewording messages or renaming locals. The message texts are part of what callers and tests see, and the tests match on fragments such as "It holds NUL bytes", "It holds binary data" and "larger than 64 MB". So the strings must come through byte-for-byte unchanged. Only whitespace and line breaks should move.

The same width problem shows up in the refusesWhatIsNotARecord_data rows, the csvReadsBack comparisons and the fuzz target's check calls, so I'll wrap those too. In the "binary" test row the literal has to stay split as "\x7f" followed by "ELF…". Joining them would make the hex escape swallow the following E. While I'm in the header, the fromBytes comment should also say that the bytes are assumed to be under 4 GiB. No new test is needed. The existing tests and the fuzz target are what confirm that reading, refusing and writing behave as before.